The launcher keeps nothing about an account's network link between uses. Per-account sessions, a "no member" answer and back-off state are forgotten, so every operation starts over. The launcher should keep this per account for its whole lifetime, shared by everything that talks to the account link.

The Launcher class already owns launcher-wide shared state: the mode catalog, the art cache, a renewal_lock_ mutex that serialises game token renewals across accounts, per-mode instance locks and an install token lock. Each is exposed through an accessor returning a reference. There is nothing comparable for the network account link, so sessions, the no-member answer and back-offs have no home that outlives a single call. The state belongs to the process rather than to one request, so it should be a member of Launcher. I'll add an AccountLinks member from a new accounts/link_cache header, with an account_links() accessor in the same style as renewal_lock().

Putting the state in a free global, or building it per call, would clash with how the other shared pieces are owned here. AccountLinks probably holds a mutex, which makes it non-copyable, so the accessor returns it by reference. Concurrent callers will reach it through the reference, so its own locking needs a look.

Other changes follow: the link code has to read and write this cache instead of starting fresh. A test should check that a session or back-off recorded on one call is seen by the next call for the same account, and is not seen for a different account.